When the page offers a texture page for download, it should get the same file name that `tr4tool pages` writes (e.g. pagina_07.png). Today only the page-writing code knows that name. Any other place that builds it by hand can drift out of step, so two sets of pages could no longer stand in for each other.

Right now PaginasPNG builds each file name inline as the folder prefix plus NombrePagina(i) plus ".png". The ".png" ending lives only in that one expression, and the header comment describes it the same way. The web module is about to offer pages for download under their own name. If it glued ".png" on by itself, there would be two copies of the naming rule. So I'm adding one function that returns the full file name of a page, ending included. PaginasPNG will use it, and so will the web export that hands the name to the worker. I'm keeping NombrePagina as it is, because the .gltf side names its pages without an extension. Its callers probably want the bare name, but that still needs a check.

What PaginasPNG produces stays byte-for-byte the same. The prefix logic for an empty folder, or one with or without a trailing slash, is untouched. The header comment has to be updated to point at the new function. A test should pin down that the file name equals NombrePagina plus ".png" for a one-digit index and a three-digit index. It should also check that PaginasPNG still joins the folder correctly.